The generated SOAP data classes, about a thousand of them across the partner bindings, take too long to compile and produce large object code. Much of that cost is per-class code that is mostly the same everywhere: how members are walked, what the default constructor inlines into, how instances are created, and a registration unit that parses every binding's data classes again. I want builds noticeably faster and the binaries smaller. Member enumeration must behave exactly as before: same members, same order with parent classes first, and the same specified, object and nil values.

Today each generated class gets a static `SoapVisit_`. It walks a `MemberInfo` pointer alongside the members and makes one virtual `MemberVisitor::member` call per member. Each call takes a `MemberRef` built by `Slot<T>::ref`. That `ref` differs by slot kind: a value slot fills only the field and specified pointers, an object slot also stores `f.get()` and `f == nullptr`, and an array slot stores `f.empty()` as nil. `ForEachMember` wraps its `std::function` in a `FunctionVisitor` and recurses up the `ClassInfo` parent chain. So every member of every class expands to a template instantiation plus a call sequence, and that is repeated across a thousand classes.

Most of that per-member work does not need to be per-class. The only thing that really depends on the class is where each field and its `_Specified` flag live. Whether a member holds an object, and whether it counts as nil, can be worked out generically from its type information. So I am reducing the per-class function to `SoapFields_`, which writes `{&field, &specified-or-null}` into a caller-supplied `MemberRef` array in declaration order. `ForEachMember` then completes each entry from `MemberInfo`. For class kinds it calls a new `held` function pointer, which is set only by `ObjectSlot` and null in value and array slots, to get the object, and nil means that object is null. For array kinds it uses `ArrayInfo::length(field) == 0`. I still need to confirm that `length` exists and agrees with `A::empty()`. I considered keeping the visitor and making it a template to avoid the virtual call. That would multiply instantiations instead of removing them, which is the opposite of the goal.

Other per-class costs go at the same time. I am marking the constructor `[[gnu::noinline]]` so the factory and the element class do not each repeat every member's initialization. `Create<T>` uses `new T` wrapped directly in `unique_ptr<TRemotable>` rather than `make_unique<T>` and a converting move. The binding-units registry declares only `Initialization`, `Finalization` and `InitializationCounter` per namespace instead of including seven full headers. Those declarations have to match the real signatures exactly, or the link fails.

There are some edge cases. A class with no members emits nothing in `SoapFields_`, and `Listed` still yields an empty span because of the sentinel. `Visit` returns before allocating when `fields` is null or `members` is empty, while parents are still visited first. A class-kind member whose slot has no `held` reports nil with no object, unlike value slots before, which reported no object and nil as false. `stored()` is unchanged because `specified` is still filled the same way. One `std::vector<MemberRef>` is allocated per class level on each call. I accept that runtime cost in exchange for compile time.

Beyond the macros, `MemberInfo` gains the `held` field and `SOAP_MEMBER_INFO` fills it. `ClassInfo::visit` becomes `fields`, `MemberVisitor` is removed, every `Slot` specialization gets a `held` constant and loses `ref`, and `ForEachMember` is rewritten. Anything else that called `cls.visit` or used `MemberVisitor` still needs checking.

A test should run `ForEachMember` over a derived class with optional, required, object and array members. It should assert parent-first declaration order and check `specified` pointers (null for required members). It should check `object` and `nil` for a set and an unset object member, nil for an empty and a non-empty array, and correct handling of a class with no members.